The band-pass FIR stage needs firmer guarantees, and tests that hold it to them. Filtering a whole buffer must give, bit for bit, what filtering each sample alone gives, for 8, 16, 24 and 32-bit streams, loud inputs that clip, and buffers of any size, including 0 frames. Changing a band edge mid-stream must prime the new filter from recent input exactly as per-frame feeding would. A huge tap count must be capped, not trusted. Nothing should be designed or allocated before a stream starts. Without this, faster whole-buffer processing can drift silently.

The existing tests for the FIR stage sit in a `FirFrame` fixture and cover properties such as the published order. Nothing yet checks the numeric output of a whole buffer against a known-good per-sample computation. The stage probably now filters whole channels at once, or is about to. A slip in the 8-bit offset, the 24-bit sign handling, the clamp, or the rounding would pass today unnoticed.

For the reference, I want something independent of the stage's buffer path but built on the same primitive, so that exact equality is a fair demand. A small helper holds one `ippsFIRInitAlloc_64f` state per channel, made from the stage's own designed taps. It feeds interleaved samples one at a time through `ippsFIROne_64f`. It converts input the documented way: 8-bit minus 127, 24-bit through `Signed24`, others as is. It converts output with a symmetric clamp and `std::nearbyint`, so ties go to even, and re-packs 24-bit with `Raw24`. I compare whole sample vectors with `ASSERT_EQ`, not a tolerance. The point is bit-for-bit identity, and a tolerance would hide rounding-mode or clamp differences.

The input needs to be uniformly random over each width's full range. That makes the band-pass output clip now and then, which exercises the clamp. I chain buffer sizes 200, 1, 0, 1024, 3000, 17, 139, 140 and 5 frames through the same states, so history carries across boundaries. Zero and one frame are the degenerate cases. With 279 taps, 139 and 140 sit right at the history length of 279/2 frames. I parameterise over widths with `TestWithParam` and seed the generator by width, so each width's case is reproducible.

The redesign case checks that after `SetFreqHigh(2500)` the taps actually change. A fresh reference built from the new taps is first fed the last 139 interleaved input frames. After that, its output on the next 700-frame buffer must match the stage's. This pins down that the ring holds raw input, not output, and has exactly that length. It also shows that priming is equivalent to per-frame feeding.

The tap count needs its own test. Writing 65535, 65536, 65537, 400000001 and `INT32_MAX` must each read back as 65535. `Taps()` must stay empty throughout, so no design runs before a stream. Once a stream starts, the design uses the capped count: 65535 taps and a history of 32767 frames. This guards against a property write triggering a giant allocation.

Zero-frame buffers get a separate check across all four widths. A 0-frame buffer sent while streaming must reach the sink as a 0-frame buffer. A following 10-sample stereo buffer of silence (127 for 8-bit) must still come out as 5 frames, so the empty buffer leaves the history path unharmed. The new test code needs `<algorithm>`, `<cmath>` and `<limits>`. The stage itself, with its clamp on the tap count, whole-buffer filtering and priming, may need matching changes that I still have to confirm.